The skin engine now loads the program's icons at startup so form title bars can show them. Today the application's exit only gives back the default shadows, so those icons are never destroyed and the list of skinned forms is never emptied. Shutdown should release everything the engine set up.

WinMain deletes the application, unregisters the PNG graphic, and then calls FreeDefaultShadows on the assumption that the shadows are the only engine-wide state that outlives every manager. The manager's one-time startup block now also calls LoadProgramIcons after LoadDefaultShadows. If WinMain only frees the shadows, the icon handles leak, and the SkinnedForms list keeps pointers to forms that have already been deleted. I don't want every caller to track which pieces the engine allocates, so I'll have the skin manager side provide a single ShutdownSkinEngine. It frees the shadows and the icons and clears SkinnedForms. WinMain then includes sSkinManager.h instead of sShadowTemplates.h and calls that function at the same point. ShutdownEffects stays after it, because the manager closes its glows as it goes.

A test should start a manager and check that ProgramIcon returns handles at the large and small system icon sizes. It should then put a form into SkinnedForms and call ShutdownSkinEngine. After that, both icons should be null, DefaultShadowActive should be null, the list should be empty, and GetIconInfo should fail on the old large handle. At the end the test has to reload the shadows and icons, because later tests expect a started engine.